There is no way today to get a converted picture onto something a BBC Micro can boot. The command line only writes screen files and previews, and the window only writes its fixed screen file. Users want a bootable Acorn DFS disc image (.ssd) from the command line. One picture should show at boot, and several pictures should make a slideshow spread over as many discs as needed. With a disc, screen files should be written only when asked for. In the window, users want to save the screen under a name of their choosing or export it as a disc image.

Right now convertPicture loads the picture, runs convertScreen, and always writes the screen files to job.screenFile. It records those files in outcome.written and may then write a preview. The Conversion itself is a local that goes away once the function returns. That is the obstacle: disc images for a slideshow can only be made after every picture in the batch is converted, so the batch runner has to keep each picture's conversion until then. The screen file also has to become optional, because with a disc the files should appear only if --output or --output-dir asks for them.

I'll add a fourth member to PictureOutcome that carries the conversion, probably an optional, and fill it straight from convertScreen. The alternative would be re-reading the written screen files to build the disc, but that falls apart once no screen file is written at all. Writing the screen files will then depend on job.screenFile not being empty. If it is empty, outcome.written stays empty and the preview logic runs as before. Every brace-initialised return has to gain the extra empty member. That covers the early returns here, in writePreview, and in convertSafely's bad_alloc path. I still need to check for other aggregate initialisations elsewhere. The runner can then move the conversion out of each successful outcome into a slot indexed by job.

Tests should pin down a few things. A job with an empty screenFile writes nothing yet still returns an ok outcome with a conversion present. A job with a screenFile still writes the data file and its .inf and lists both. A load failure leaves the conversion empty. A write failure still reports the error.